The Reverberation page of the result dialog has no computation of its own that can be checked outside a window. For each ear it needs to show the echo pattern, the decay curve with and without noise correction, and the slope that Tsub is fitted from. It should also offer an average of both ears. What the page draws should match exactly what the analysis computes for the stored result. A one-channel measurement should offer no right channel and no average. A zero noise rate should draw no noise-corrected curve.

The analysis functions already exist. DecayCurve fills a Schroeder-style curve for one channel, or for two when the second pointer is not null. It takes a t1 in milliseconds and a noise rate. ComputeTsub fits the slope from the same inputs plus a level and a further parameter that I pass straight through. The page has to combine these per channel, and the risk is that it quietly diverges from them. Examples would be a different t1 for the average, a separate fit, or a noise curve drawn when the rate is zero. I want one pure function that takes both channels, both t1 values, the fit settings, the rate and a channel choice, and returns a display struct. The page then only draws what that struct holds.

I prefer calling DecayCurve and ComputeTsub from that function over reimplementing the integration for display. Reimplementing would make bit-for-bit agreement impossible to test. The choice of channel decides which buffers go in. Left uses l and its own t1. Right uses r and its own t1. Average passes both buffers and uses the mean of the two t1 values, so 10 and 20 give 15. The echo pattern is scaled so its largest value is exactly 1, which gives the plot a fixed range. When the rate is 0, withNoise stays empty so the page can skip that trace.

The edge cases matter. A one-channel measurement has a null right pointer. Asking for Right or Average must then return an empty display rather than reading through null. The page should treat empty vectors as "nothing to draw."

The test should use synthetic decays, 1.2 s on the left and 0.8 s on the right, at 48 kHz. For Left it should check the following. The t1 is the left value. The echo maximum equals 1.0f exactly. withoutNoise equals DecayCurve at rate 0, and withNoise equals it at rate 0.3, compared as whole vectors. The slope equals ComputeTsub's, and -60/slope lands near 1.2 s. For Average it should check the mean t1, the empty noise curve and the two-channel ComputeTsub slope. Right should decay faster than left, so its slope is lower. With a null right channel, Right should give an empty echo and Average an empty withoutNoise. I need std::max_element, so the test file needs the algorithm header.